The stream player tests carry their own copies of the machinery for checking what actually reaches the sound server: recording the test sink's monitor with parec, measuring a tone's level in a window, and counting open playback streams with pactl. Other sound tests need the same checks. Copying these helpers again would let the copies drift apart in rate, window size or timeouts. I want these helpers to live in one place that any test under the Qt adapters can include. The player tests should use that shared code and behave exactly as they do now.

Right now this test file defines all of its sound-server helpers privately in its anonymous namespace. kRecordRate is 16000, and kWindow is a tenth of that, which gives the 100 ms windows. ToneLevel is a Goertzel estimate that comes out at roughly the sine's peak amplitude. MonitorRecorder starts parec on the monitor of the sink named by SORVELIN_TEST_SINK. It records s16le mono with a 20 ms latency and waits up to 10 seconds for the first bytes before it reports Started. Its Samples method reads back everything recorded so far, and Stop terminates the process, then kills it if it does not finish within 5 seconds. SinkInputCount runs "pactl list short sink-inputs" and counts the non-blank lines. It returns -1 on a timeout or a non-zero exit.

None of this depends on the stream player. It only depends on the sound server and on the test sink the harness sets up. Because it is local to one file, any other test that wants to check audible output or leaked streams would have to duplicate it. I am moving these pieces into a shared header under the tests directory, inside a sound_test namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay unchanged.

I am leaving some things in this file on purpose: kRate, the presence and silence thresholds, Tone, the window-counting and LongestGapMs helpers, and the sink-suspending guard. They encode the expectations of these particular tests, such as the amplitude-8000 tone and what counts as a gap. Shared code should hold only the plumbing, not the assertions. I could move everything, but that would push test-specific tuning into a header other tests would then inherit.

There is one dependency I have to keep intact. LongestGapMs still divides by kRecordRate, and the tone-window counter probably uses kWindow and ToneLevel. So the header has to export kRecordRate and kWindow with the same values, 16000 and 1600, or the millisecond and window arithmetic silently changes. Because the header will be included by several test files, its functions and the class need to be inline, or the class must be defined in the header with inline members, to avoid duplicate-symbol link errors. The constants should be constexpr at namespace scope. The header also needs its own includes: QProcess, QTemporaryDir, QFile, QFileInfo, QElapsedTimer, QThread, cmath, numbers, cstring, span and vector. It must not rely on whatever this file happens to include first.

Some things still need a look. Once the helpers are gone, some includes here may no longer be used directly, such as QProcess, QTemporaryDir, cstring and numbers. I need to check which ones the remaining code still uses before I trim them. The test build target has to see the new header, and the include path "qt_adapters/tests/..." must resolve from the project root as the existing include of qt_stream_player.h does. I also need to make sure nothing else in this file declares a name that now clashes with one brought in by the using-directive.

There is no new behaviour to test here. The existing player tests are the check: they should compile against the shared helpers and pass exactly as before, including the stream-count checks that rely on SinkInputCount. If a second test file starts using the header in the same build, that confirms the inline definitions link cleanly when the header is included more than once.